While a message box or file dialog waits for its answer, its wait loop hands every message to DispatchMessage. Thread messages posted to a user-interface thread, such as a ping handled through its thread-message map, never reach that thread until the box closes. They should be handled as they are in the thread's own loop and in a modal dialog's loop.

Right now the routing rule lives in two copies. CWinThread::Run and CDialog::RunModalLoop each check for a message with hwnd equal to kNoWindow and no task, and send it to the thread's DispatchThreadMessage. The dialog copy goes through AfxGetThread and does nothing if no thread object exists. AwaitAnswer, which drives the box and file-dialog waits, just calls DispatchMessage, so any thread message that arrives while a box is open is lost to the thread's map. I am not adding a third copy. Instead I'll give the layer one function, DispatchLoopMessage, declared in the layer's detail header and defined next to AfxGetThread. All three loops will call it. Its rule matches the dialog's current behaviour: window and task messages go to DispatchMessage, and thread messages go to the calling thread's CWinThread when there is one, otherwise they are dropped.

The dialog source then depends on the layer header instead of winthread, and the forward declaration of CWinThread in the dialog header is probably no longer needed. A test should run a CWinThread that opens a WarningBox from a thread message. With the box's answer held, it posts a ping and syncs the thread with a task, then checks that the ping was counted while the box was still open. A second test should check that a box disables only its owner, so another window on the same thread still takes clicks.